The TLS connection lets the TLS library read records straight from the socket descriptor, so the reactor has no say in when a read is tried. Reads should follow the reactor's readiness, while outgoing records still leave in a single send.

As the class comment on tls_conn describes it today, the library reads records straight from the descriptor into its own buffer. Its writes collect in one buffer that goes out in one send. Because the library owns the read side, it can try reads the reactor never asked for. I want reads to pass through a BIO of our own, with one staging room between the socket and the library, and the reactor deciding when a read is worth trying. The write path stays as it is. I am not using the usual pair of memory BIOs, because that adds a second pair of buffers and an extra copy each way, which is the cost the current design was meant to avoid.

The comment has to change to match. The BIO code itself, and probably tls_conn's read handling, need work elsewhere. The edge cases are a would-block result from the BIO, end of stream reaching the library as EOF, and a partial record left in the staging room. A test should check that no socket read happens without a reactor signal. It should also check that a flight, the session ticket, a reply and the trailing close_notify still leave in one send.